When a file whose delta base is being indexed ahead shrinks below the delta minimum before its turn, that base is given up. The save must still restore every version and pick deltas correctly, without the save thread doing the indexer's work. This path needs coverage in the scan/save cycle test.

Today the ahead thread in DeltaAhead::loop passes over any slot below _turn, and take indexes a still-WAITING slot on the caller's thread. A given-up base shifts turns against slots, so the indexer and the caller can disagree about who indexes the next base. The caller probably ends up indexing a base the thread was about to take, losing the work ahead. I want the thread to pass over slots only when they are marked skipped. take should index a waiting slot itself only when there is no thread, or when the thread is busy with a base given up just now. I track that busy state with an _indexing flag set around the thread's indexing, under the mutex. Otherwise take leaves the slot to the thread.

In the cycle test I add a sixth file, a.txt, of 3000 words, so the first save counts 6 files. Before the next save I shrink it to "shrunk", so its base, queued ahead, is given up among the real deltas. The existing checks then pin that every version still restores and the delta choices for the other files hold.